When the command-line tool reports an error, control characters inside the message, such as those from a bad argument, are mostly escaped, but the C1 range U+0080–U+009F reaches the terminal raw. Some terminals act on those characters, so the error line can be cut or garbled. They should appear as visible \xHH escapes, as the other control characters already do.

Today reportError sends the message through oneLine before printing it to stderr. oneLine replaces any UTF-16 unit below 0x20, and 0x7f, with a backslash-x escape: upper-case hex, padded to two digits. Everything else passes through unchanged. The C1 controls from 0x80 to 0x9f are therefore written as they are after toLocal8Bit. A terminal may take one of them, such as 0x9b, as the start of a control sequence. Renaming the helper to printable fits better, because the job is now more than keeping the message on one line.

The simplest fix is to widen the existing condition to code < 0x20 or 0x7f ≤ code < 0xa0, and keep the same escape format. Every code in that range is at most two hex digits, so the padding still holds. U+00A0 and above stay literal, so accented text is unaffected. Iterating over QChar sees UTF-16 units, and the C1 range lies inside the BMP, so surrogates are never touched.

A test should pin down that U+009B prints as \x9B, U+007F as \x7F and a newline as \x0A, and that U+00A0 passes unchanged. The one call site in reportError needs the new name.